When a WMF pen is given a small nonzero width in logical units, and the mapping shrinks it to less than one device pixel, our renderer draws the lines thinner than a pixel. They come out faint or disappear. A real screen never draws a pen thinner than one device pixel. We should do the same so that thin outlines stay visible.

In WmfRecordPlayer::Prepare the pen width is passed to Qt as it is, and only a width of exactly 0 becomes cosmetic. A width of 1 logical unit under a mapping that scales down, such as a large window onto a small viewport, is therefore scaled to a fraction of a pixel by Qt's transform and antialiased to almost nothing. GDI never goes below one device pixel, and that is probably why lines go missing when we compare against wmf2svg.

My fix is to work out the pen width in device pixels. I take the logical width times the square root of the absolute determinant of full * base_, which is the mean linear scale. That holds even for non-uniform or flipped mappings. If the result is below 1, I use a width-0 cosmetic pen. Otherwise I keep the logical width, not cosmetic. Width 0 gives 0 pixels, so it still gets a cosmetic pen as it did before. I need to include cmath for sqrt and fabs. A test should check that a width-1 pen under a strong downscale still draws visible ink, and that a wide pen under a normal scale keeps its width.